When a drawing holds entities of a custom class that carries no graphics, exporting it from the command line drops them without a word. The outputs come out looking incomplete, and nothing says why. The user should get a notice on the error stream naming each such class and how many of its entities could not be drawn, and the outputs should still be written and count as succeeded. Separately, asking for layout 1 of an R12 drawing, which has no layout records, exports model space again. It should export the paper space with its viewports.

There are two gaps in command-line conversion. First, entities whose class stores no graphics are skipped silently, so a user sees holes in the SVG with no explanation. The drawing object probably already notes what it could not draw. The plan is for the caller to take that notice once, after all of a drawing's outputs are exported, and print it. In CCommandLine::ConvertDrawing the message goes through Say with the "tracemill: path: " prefix. tmexport gets the same treatment at the end of its run. I take the notice after exporting rather than printing per output, so a drawing sent to several formats is reported once per conversion, not once per file.

The edge cases are about counting and repetition. If the same file is named twice on the command line, the notice should appear twice, because it is two exports. The test passes gis.dxf twice with "/a -2" and expects the message doubled, and expects nothing more than that. A drawing whose entities all draw must say nothing, so an empty notice prints nothing. The outputs must still succeed: AllSucceeded stays true and gis-Modal.svg exists. Both classes are joined in a single line separated by "; ". That ordering and format come from whatever TakeUndrawnNotice builds, so the test string pins them down.

Second, in OpenDrawingForExport, when GetLayoutCount() is 0 the code always calls SetActiveLayout(0), regardless of what was asked for. An R12 drawing really has two layouts, "Modal" and "Paper", and TILEMODE decides which one is current. I want a request of 1 to pick paper space, and any other non-negative request to pick model space. A negative request should leave the current layout alone instead of forcing 0, so the TILEMODE choice holds. I need to check that SetActiveLayout(1) on a layout-less drawing really switches to paper space.

For the layout test, I copy paper_viewports_r12.dxf twice, exporting one with "/a 1" and one with "/a 0". The paper frame and title use colour 5, which renders as "blue" in the SVG, and model space has none. So the paper output must contain "blue" and the model output must not. Both outputs must also be non-empty.